Authors working on a line can today only get a static SVG picture from scenario_tool draw. They want a live view in the browser: the line's interactive page, served locally, that reloads whenever they save the texts. Clicking on the drawing should lead back to the text row that put an object there. The tool should offer this as a `view` subcommand, with help, an example and exit statuses like the others. It should also say what happens on Windows, where it may not be available.

The tool's entry point builds one list of subcommands and walks it to set each one up. A separate table of help endings gives each subcommand an example line and its exit statuses. Today the list runs new, example, dump, diff, draw, compile, package, explain, fmt and lsp. The unknown-subcommand message in the tests names them in that order, so I place view right after draw. The declaration of add_view goes next to add_draw, and the tests' expected messages gain "view". draw is also learning to write an HTML page, and it now needs --svg or --html. So draw's example should show --html line.html, since that page is what view serves.

The view ending gives the example "scenario_tool view MyLine --port 8517" and its own exit statuses. It exits 0 when ended by Ctrl-C. It exits 1 when the input can't be read, when no port can be listened on, or in the Windows build where view is not available. It exits 2 when the command line can't be understood. That Windows case needs checking against the command's real body. The drawing side now carries source rows, built from the compile observer's row index, so the page can link a click to its row. The help test already loops over the --help of each subcommand it lists (all but fmt and lsp), so adding "view" there pins down that its usage, example and exit statuses all show up.